Today, ten wrong passwords from one address lock that whole address out for ten minutes, whatever names they were tried against. This hurts shared addresses and the IPv6 networks counted as one source: a player who forgets a password, or someone guessing one name, shuts everyone behind that source out of every name. Guessing should lock only the guessed name for that source, and the name should count whatever its case. Only a much larger number of failures across any names should lock out the whole source, and that number should be a setting.

Right now the Gatekeeper keeps a single Recent counter for failures, _failures, keyed by source(address). That is the address for IPv4 and the /64 for IPv6. loginFailed adds one event to it. Both connect and lockedOut refuse once the count in FAILURE_WINDOW reaches LOGIN_FAILURES. So the lock-out unit is the source, and names play no part. The fix is to count failures per source and name, and to keep a second, looser counter for the source alone.

I'll keep _failures, now keyed by source plus name, and add _address_failures keyed by source only, with its limit read from settings.address_lockout_failures. The per-name key is built by a small helper, guessed(), which joins source and Util::toUpper(name). "Anna" and "ANNA" then share a key, and the name is tied to its source, so other addresses guessing Anna do not lock Anna out from 10.0.0.7. loginFailed takes the name and adds one event to each counter under a single lock and a single _now() reading. A new lockedOut(address, name) is true if either limit is reached. The address-only lockedOut and connect check only the address counter against the configured limit, because a connection has no name yet. I considered keying by name alone, but then anyone could lock a player out of their own name, so the source stays in the key.

Login has to change along with this. wrongPassword passes the name. Login checks nameLockedOut right after the name is read, and again after the password, since other connections may add guesses meanwhile. The new-player flow also moves. It tells the client early that the name is new, but only counts the player once the password is confirmed. For that I'm adding newPlayersSpent, which reads _new_players against _new_players_per_minute without recording anything, while mayCreatePlayer still does the counting. The header comments need the new meaning, and the Settings field needs adding and probably documenting. Any other callers of loginFailed still need checking.

Tests should pin several things. Per-name lock-out at LOGIN_FAILURES holds whatever the case of the name. It does not reach another address, and it expires with the window. The IPv6 /64 grouping still applies, and address-wide refusal in connect happens at the configured limit. The test helper gets a large default for that limit, so existing expectations still test the per-name path.